The image-memory permit hook in the compression service returns the body's CompressionOutcome. That means the permit wrapper could alter or replace what the file's work found. The permit should only gate the work, and the body should keep its own result. The admission test needs to follow the new hook shape and the relocated budget header.

Today Neighbours::imageMemoryPermit takes a body that returns CompressionOutcome and passes that value back. Production simply forwards ImageMemoryBudget::withPermit's return. A test stub, or a future wrapper, can therefore return anything it likes in place of the real outcome. In ErrorsOfTheImageMemoryPermitBecomeOutcomes the stub returns an empty outcome after raising. That return can never be reached, and it is still required by the signature. I'm changing the hook to take a void body and return void. The body keeps its own result, probably in the compress-mode work as the FileWork variant of outcome or needed gate. So the permit can no longer replace what the body found; it can only run the body, skip it, or throw. I chose this over keeping the return type and documenting "don't change it" because the type itself rules out the misuse.

The test stub drops its return and takes std::function<void()>. It still asserts that no target is passed in compress mode, and that each raised error (Failure, Cancelled, estimate error) becomes the expected outcome. The budget header moves under images/core, so this include updates along with the service and its production wiring.